Calls into the extension fail on threads that have a small stack. Every entry must leave a fixed 96 KiB of the thread's stack free below it. On a thread started with a small stack size, that is most or all of the stack, so even shallow calls are refused as stack exhaustion. Code that runs Python on a stack of its own, such as stack-switching coroutine libraries, can also be refused wrongly when its frames sit below the thread's reported stack. Both cases should be admitted normally, and real exhaustion should still be caught before the process crashes.

Right now `thread_prepare` asks `pthread_getattr_np` for the thread's stack bounds once. It caches `low + kCallStackReserve` as the floor, and `call_guard_enter` refuses any entry whose frame address is below that floor. The reserve is a fixed 96 KiB. When a thread's stack is barely larger than that, the floor sits just under where the thread starts running, so ordinary calls are refused. When the stack is smaller than the reserve, the floor lies above the stack entirely and every entry is refused. The comparison is also a plain `here < floor`. A frame on a separately allocated stack that happens to lie below the thread's stack is refused as well, even though the thread's bounds say nothing about how much room that foreign stack has.

For the small stack, I want the reserve to scale down. The floor becomes `low + min(kCallStackReserve, size / kSmallStackDivisor)`. A stack of at least four reserves keeps the full 96 KiB, and a smaller one keeps a quarter of itself. Under the address sanitizer, frames are several times larger, so a quarter could be too little to catch overflow there. That build keeps half instead, selected by `__SANITIZE_ADDRESS__`. I could lower the reserve globally, but that weakens the guard on normal threads for the sake of unusual ones. Scaling only the small case keeps the existing behaviour for every stack of four reserves or more. Since `thread_prepare` then only forwards the result, I'll fold the floor computation into the bounds function, renamed `thread_stack_floor_of_bounds`. The 0 and `kNoStackFloor` results pass through unchanged.

For the foreign stack, I'll refuse only a frame that is below the floor by at most `kCallStackReserve`. Within the thread's own stack, a frame under the floor is never more than the reserve below it, because the floor is at most a reserve above `low`. So every real exhaustion still trips. A frame further down is outside the thread's stack, and I let it through to `Py_EnterRecursiveCall`, which still limits nesting there. A frame above the stack was already admitted. Stack-switching code is therefore guarded only by the interpreter's accounting, which matches what happens when the bounds are unknown.

`call_guard_stack_left` used to derive its answer as `here - (floor - kCallStackReserve)`. That only gives the distance to `low` when the floor is exactly a reserve above it, which is no longer true on small stacks. I'd rather not cache `low` separately just for a measurement helper. Instead it will query `pthread_getattr_np` itself and return `frame_address() - low`, or 0 when the bounds are unavailable or on non-Linux builds. It becomes independent of whether the thread was prepared or ran out of memory. The header comment should say it asks the system each time and is meant for measurements, not for entries.

The testing module exports `call_stack_reserve`, and tests probably compute expected limits from it. Once the effective reserve depends on the stack size, that constant is misleading, so I'll drop the export. Any test using it will need another look and should rely on `call_guard_stack_left` or on observed behaviour. The header doc for `kCallStackReserve` and `call_guard_enter` also needs a note about the small-stack share and about frames below the reported stack.

Tests should cover several cases. A thread started with a small `threading.stack_size` must be able to make ordinary calls into the module. Deep recursion on such a thread must still end in the stack-exhaustion error rather than a crash, and the same must hold on a default-sized thread. `call_guard_stack_left` should shrink as recursion deepens and stay positive until admission is refused. If a stack-switching library is available to the test suite, a call from a switched stack should be admitted.